When a script compile fails before any line is processed (the source cannot be read), or fails while writing the compiled image, the error message carries a stale source line number left over from earlier work. Messages about the whole file should not point at a line.

CompilerState keeps a sourceLine field that Report probably uses to prefix diagnostics with a line number. While lines are being compiled it tracks the current line. Nothing resets it at the boundaries, though. If st was used for an earlier script, ReadSourceLines failing and reporting kMsgCannotRead can still show whatever line was last set. Likewise, after CompileScriptLines finishes, sourceLine still holds the last line compiled. So errors from writing the temp image or renaming it over imagePath get blamed on that line.

My fix is to set st.sourceLine to -1, which I assume means "no line", in two places: just before reading the script's source, and right after BuildCompiledImage, before the file-writing steps. I keep the reset after BuildCompiledImage rather than before it in case that function reports line-related errors. I still need to confirm that Report really treats -1 as "omit the line". Tests should cover an unreadable script path and a failing image write, and check that neither message includes a line number.